The device-layer test that checks writers hold the exclusive lock from load to write discards the result of its sneaky pwrite in the child process, which probably draws an unused-result warning. I want it to build cleanly without changing what the test checks.

In WritersHoldTheExclusiveLockFromLoadToWrite, the forked child opens dev/mb_vpd, tries a non-blocking shared flock, and if it gets in, pwrites one byte at 0x10 to change block 0 behind the writer's back. The pwrite result is thrown away. pwrite is probably declared with a warn-unused-result attribute, and a plain void cast does not silence that on GCC. The child's exit code depends only on the read from g->paused, on got_in and on the write to g->go, so the pwrite result itself does not matter to the test.

I plan to fold the call into the condition, as got_in && pwrite(...) != 1, with an empty body. The value is then consumed, short-circuiting still skips the write when the lock is refused, and the behaviour stays the same. A comment should say that only got_in matters. The test's assertions need no change. It should still build and pass.